The mail list only acts on one message at a time. The Delete key and moving to a folder work on the table's current message, so filing or trashing a batch means repeating the action row by row. Emptying a large Trash also blocks the window while every file is deleted. What I want is to select several rows and move them together, to a folder or to the Trash, with all of them moving or none. Emptying the Trash should drop its rows at once and remove the files without holding up the UI.

Today moveCurrentTo works through the e-mail table's cursor. It checks position(), then edit, setValue on MailCategory, and post, so only one row moves per call. moveCurrentToTrash is built on that. emptyTrash deletes each message's file itself, using QFile, inside the call. The list now allows several selected rows and a row drag that reports how many are selected, so the folder object has to accept a list of row ids.

I'll replace these with moveTo(rowIds, folder) and moveToTrash(rowIds). Each runs one SQL UPDATE per batch of rowids inside a single transaction. Posting row by row through the cursor would not give all-or-nothing, and it would be slow for a whole folder. Batches hold 500 ids, well under SQLite's limit on bound values. A full batch is prepared once and only a short last batch is prepared again. The folder value must go through toStorage, so it is cut to the field's width exactly as a single move stores it. After the transaction scope closes, which rolls back on failure, I refresh the table so the shown folder drops the moved rows. An empty list returns false.

For emptying the Trash, the rows are deleted in one transaction. The files go to a MailFileSweeper that the folders own through a unique_ptr, so the destructor is declared in the header and defaulted in the source file, where the type is complete. The sweeper is exposed so tests can wait for it. Tests should check: exactly the named rows move, including a list longer than two batches; a folder name with quotes; moving to the shown folder leaves its count unchanged; no prompt appears.